When one page of a multi-page catalogue query fails partway through, the retry resumes from that page's offset instead of from where the query began. The pages collected before the failure get thrown away, so the merged catalogue ends up incomplete. A failure should re-run the whole query from its starting offset.

Right now queryCataloguePage only receives the current page's skip, the isUpdate flag and the earlierPages accumulated so far. When a page fails, the only offset it can hand to catalogueAnswered and on to scheduleCatalogueRetry is that page's own skip. I think the retry then starts mid-query, while the earlier pages it had collected are probably discarded with the failed attempt. The fix is to carry the query's starting offset, firstSkip, through every page request alongside skip. On failure I report firstSkip. Pagination still advances with skip. I prefer this to keeping earlierPages across retries, because stale partial pages would then merge with a fresh query.

Every caller has to change. That covers the initial call, where both values are equal, and the recursive next-page call, which passes firstSkip through unchanged. The failure path that reaches catalogueAnswered and scheduleCatalogueRetry also needs a look so that it uses firstSkip. A test should fail the second page of a query that started at a non-zero skip. It should check that the retry asks for the original offset and that the final merge includes the first page.